When a list view holds its own items and a caller already knows how many rows it will insert, the underlying gap-buffered sequence still grows by repeated doubling during the one-by-one inserts. Callers need a way to make room for all the rows up front. A failed reservation should be reported rather than thrown.

The gap-buffered sequence can only grow by doubling. `grow()` takes the larger of 16 and twice `m_capacity` and allocates that much, moving the elements before the gap to the front and the ones after the gap to the end. A large insert run therefore reallocates and moves everything several times. I want to split `grow()` so the part that allocates and relocates works for any target size. Then `grow()` just passes the doubled size to it, and a new `reserve(capacity)` calls it only when `capacity` exceeds `m_capacity`. That means reserve never shrinks, and an equal or smaller request does nothing.

The relocation has to keep the elements after the gap at the end of the new block for an arbitrary size, not just a doubled one. The list view's `LVM_SETITEMCOUNT` handler will call reserve. It should clamp a negative count to zero and return FALSE on `bad_alloc`. A test should check that reserving and then inserting keeps the element order across the gap.